Every window that browses a table builds the same pieces again: the menu bar with Move First and Move Last behind two blank spacers, the back and next arrow row, the fixed centred size, the printer-and-copies dialog, the list view settings and the guarded delete. Each copy differs a little. The purchase order window, for example, places its Settings menu by counting menu positions. All of these windows should share one version of this behaviour so they look and act the same, and so new windows do not have to copy it again.

Right now the purchase order window gets its menu bar from RecordParts::menuBar(this, "mnureports"), which hands back a Reports menu that is already built. It then places Settings with insertMenu(menus.bar->actions().at(1), ...). That works only while the bar's action order stays exactly as that helper leaves it. The arrow row also comes from RecordParts, with the window passed in as a parameter. The purchase order and invoice files each keep their own setQuietly, and the two copies differ: one skips the write when the text is unchanged, the other always writes. The invoice file also includes QScreen and QGuiApplication, probably for its own centring.

I want these helpers as protected members of RecordWindow rather than more free functions. Several of them need the window's own state. Move First and Move Last act on m_browser. The delete guard reads its recordset. The list view records objectName() as the window that gets the focus back. The arrow icons come from style(). The menu bar will track its first spacer, and each window menu goes in front of it, in the order it is added. That replaces the position count. The move handlers check that m_browser exists, because the bar is built before setUpRecords runs. On an empty table, the delete guard puts the focus back into the box instead of removing anything. The printer dialog is created only when the registry does not have it loaded, is deleted on close, and is then shown by name. I also add an openRecords overload that takes a MsgIcon, and one shared text for a table held by another process. The header needs Form12.h because Form12::Design is a nested type, which cannot be forward-declared. MsgIcon and ReportView can be forward-declared.

The purchase order and invoice windows then move onto these members. Their leftover copies of these helpers need a look, since they probably go away. Tests should check that the menu object names come out in order, with the window menus, then MnuSpace1 and MnuSpace2, then Move First and Move Last. They should also check that a move before the browser exists does nothing, that delete on an empty table removes nothing, and that opening the printer dialog twice reuses one instance.